When a DataWindow hits a database error, the default message explains the cause in plain Chinese only for a lock held by another user, and only for SQLite's codes. PostgreSQL lock errors get no plain-words hint. Other common failures get none either. Users should see the likely cause first for every common failure, on any backend, with the raw database code and text kept after it for the administrator.

Today the dberror fallback in DataWindowControl builds "数据库操作失败（错误代码 N）：text". It puts a fixed lock sentence in front only when `locked_by_others(e.code)` is true. That call passes no SQLSTATE, so the helper's PostgreSQL branch for 55P03 and 40P01 never fires here. The helper also knows only about locks. Rather than add a second argument and keep growing a lock-only predicate in the transaction code, I want one place in the db layer that maps code, SQLSTATE and text to a short Chinese cause. `db::common_reason` fills that role, and `Transaction::reason()` can use the same mapping through `db::explain`, so the two surfaces say the same thing. `locked_by_others` goes away, so any remaining callers still need a look.

The cause comes back without final punctuation, so I append "。\n" before the existing text. When the cause is empty, the message stays as it is now. The row and SQL suffixes and the dberror override are unchanged. Tests should check four things: a SQLite busy code and a PostgreSQL 55P03 both get a cause prefix, an unknown code gets none, and the code and text still appear.